The namespace builder that drives the service queries still handles the interpreter's last reply as a bare K pointer, and it formats error text by calling the formatter with a row of unnamed positional arguments. The query layer's reply type and the formatter's calling style are moving to owned replies and named options, so this code needs to follow. Each reply should be held for as long as it is read, and the "failed" and "malformed" reports should keep quoting the reply, cut to the quoted-text length, without duplicating the formatting.

Right now `send()` and `malformed()` each fetch `q_.LastResult()` into a local `K r` and, when it is non-null, call `FormatK(r, -1, 0, -1, true, NamespaceBuild::QuotedLength)`. The code is duplicated and the positional arguments say nothing about their meaning. The namespace read and `step()` pass `q_.LastResult()` straight into `readNamespaces` or the member reader, which both take a raw `K`. Since `LastResult()` is probably going to return an owning handle, those direct calls would need either an implicit conversion or an explicit unwrap. It would also leave unclear who keeps the reply alive while the reader walks it.

In both read paths I'll bind the reply to a named `const KResult reply` inside the `try` block and pass `reply.get()`. That keeps the reply alive for the whole read, including when `Malformed` is thrown mid-walk. I could just write `q_.LastResult().get()` inline. A temporary lives to the end of the full expression, so that is probably fine as long as the readers copy what they need. Still, a named local makes the lifetime obvious and doesn't depend on that assumption. For the error text, I'll fold the two copies into one `resultText()` helper. It fetches the reply, returns an empty `QString` when there is none, and otherwise calls `FormatK` with the named options `.console = true` and `.limit = NamespaceBuild::QuotedLength`. Both `send()` and `malformed()` then use it. The message wording and the `onServer()` suffix stay as they are. I'll add the `kdb/k_result.h` include.

I still need to check that the new `FormatK` option defaults match the old `-1, 0, -1` values, so the output doesn't shift. A test should cover three cases. A failed run reports "Reason:" followed by the console text cut to `QuotedLength`. A malformed reply reports "Result:" the same way. A null last result gives empty text rather than a crash.